The range-splitting helper lives under maptool, so shared code and the reconstruct side cannot use it. Reconstruct has grown its own copy, and worker_pool::for_ranges does the split inline. Each item range should be split by one common rule that every part of the project uses, so the three copies cannot drift apart.

Today worker_pool::for_ranges does its own arithmetic. For each member it computes first as count/size_*member plus count%size_*member/size_, and end the same way for member+1. It calls body only when first < end, and it returns early for count <= 0. The fourier_to_map code keeps a private share helper that calls for_ranges when there is a team and otherwise runs body(0, count) once when count is positive. Meanwhile maptool/pool_shares.hpp already has the per-member rule (member_share) and a for_each_share that maptool files use. I am moving pool_shares.hpp to shared/ rather than copying it into shared. That leaves one definition, and for_ranges becomes a plain call to for_each_share(*this, count, body). for_each_share probably has overloads for a pool reference and a nullable pointer, which lets fourier_to_map drop its helper.

The job here is mostly include updates. Every maptool file that pulled in maptool/pool_shares.hpp switches to shared/pool_shares.hpp, placed in sorted order. In this file I also move shared/finite_check.hpp into the shared block. The build files may need the header's new location. The for_ranges comment should now point to member_share and say that a member with an empty range makes no call. Tests should pin down the behaviour that must not change. Ranges must still be contiguous and cover [0, count) exactly. A count of zero or less must make no calls. The null-team path must call body once over the whole range.